The browser preview, the help guide, the home page and internet shortcuts all open through the desktop's default handler for the file or URL type. For a saved HTML file that handler may well be an HTML editor, possibly Marquill itself, instead of a web browser. These links should reliably open in a real web browser. Opening a folder should still use the desktop's handler.

Today the document's browserPreview calls QDesktopServices::openUrl on the saved file, and openInBrowser does the same for help and home-page URLs. Both defer to whatever the desktop maps to the scheme or MIME type. For a local .html file that mapping is often an editor, and may even be this program, so "preview in browser" can open the file in an editor. I want one browser-opening entry point in core, web_browser.h, with WebBrowser::open, and the calls in browserPreview and openInBrowser go through it. openFolder keeps using the desktop's handler, since a folder really should go to the file manager. The other option would be to keep QDesktopServices and register per-scheme handlers, but that is exactly the ambiguity I am trying to avoid.

Tests currently intercept opens with QDesktopServices::setUrlHandler for file, http and https. That no longer catches browser opens, so WebBrowser gets a static setHook taking a function that receives the URL and returns success. The help-menu test installs it in init and clears it in cleanup. The document test hooks both paths, because the preview goes to the browser and the folder to the desktop handler. It still checks that the opened local file matches. The help-menu lookup also searches XDG data dirs, so in initTestCase I point XDG_DATA_DIRS at XDG_DATA_HOME. That keeps Marquill copies installed on the machine out of the lookup.